The benchmark floor tool only knows one floor. It reads the tables, builds a full libxml2 tree of the exchange file, saves that tree to the scratch folder and frees it. That was a fair baseline while the conversion built a tree too. The section is now written piece by piece, so the conversion never holds the document whole in memory, and a tree-based floor overstates the memory a conversion needs. We want a second floor that matches this streaming work: read the exchange file without building it, then write out the bytes the conversion actually produced. The existing tree floor stays as it is.

Today the tool takes --xml, --scratch and a list of table paths. It reads every table's bytes and parses the exchange file with xmlReadFile, using XML_PARSE_NONET | XML_PARSE_COMPACT. It saves the tree into the scratch folder, writes the tables' bytes there and frees the document. Memory peaks with the whole tree resident. The conversions are moving to a section writer that buffers fixed pieces and hands them to a sink, so their real cost is a streaming read plus a streaming write. A tree-based floor is the wrong thing to measure them against.

I keep the tree path untouched and add a mode selected by --stream. It needs one more input, --output, naming the file the conversion wrote. The usage check rejects --stream without --output, and the Spanish usage message gains the optional pair. In this mode I open the exchange file with xmlReaderForFile and the same parse options, so the two floors differ only in how the document is consumed. I call xmlTextReaderRead until it stops returning 1, and treat a negative result as a read failure. The reader is held in a unique_ptr with xmlFreeTextReader as deleter, like the existing XmlDocPtr for the document. If the reader cannot be created I throw, which lands in the existing try block.

For the write side I could reserialize what the reader saw. That would rebuild the document, though not the section the conversion rewrites, so it would not be the conversion's output. Copying the bytes of OUT into the scratch folder as floor.xml is closer to what "write the result" costs. It also stays honest now that the saved file no longer gains a trailing line break after the root. The tables' bytes are then written under their file names, exactly as in the tree path. The function returns right away so the tree code never runs.

Edge cases. ReadBytes(output) loads the whole output into memory, so the floor holds the output's bytes at once. That matches the header comment: nothing is built in memory but the bytes read. The tables are still read before parsing in both modes, so the comparison stays aligned. An empty or missing output file surfaces through ReadBytes' own error. The flags can come in any order, since --stream is a plain switch in the argument loop.

The benchmark driver that calls this tool probably needs to pass --stream and --output for the streaming conversions. That still needs a look. A test should pin down three things. Plain --stream without --output exits with 2. A truncated XML in stream mode fails instead of silently writing the output. And floor.xml in the scratch folder has exactly OUT's bytes, alongside each table copy.